The remote-control bench figure for the longest gap between polls only measures one script that floods the server with *IDN? queries. It never covers a script that sends long compound lines of settings, each of which occupies the serial line for seconds. The figure should cover both kinds of load at once, so that the worst gap a real user could cause is the one reported.

Right now remoteFigures opens a single Script, flood. For 10 s it writes *IDN? in batches of 50 and waits for the replies. It then walks the GETD times in the line log to find the largest gap between polls. That exercises many short queries. It does not exercise a single long line, where one command chain keeps the serial line busy. A server that runs a whole compound line before yielding would probably starve the poll in exactly that case, and this benchmark would not notice.

So I'll open a second Script, compound, on the same port. It will send "VOLT 1" followed by 580 repeats of ";VOLT 2" and a trailing ";:*OPC?". That makes 581 settings, about 4 KB, roughly 11 s of line time. The *OPC? gives me a reply that marks completion. Inside the existing flood loop I'll poll compound without blocking, using waitForReadyRead(0). When a newline arrives, I'll resend the line so the server is never free of it. That keeps the loop driven by the flood's pacing instead of adding a second blocking wait. The gap computation stays unchanged, and the header comment changes to say "scripts". One edge case: a single compound line may outlast the 10 s window, so possibly no reply arrives at all. That is fine, because the line is still running while the flood and the polls go on.